The command that writes an interface's WSDL (for example `--wsdl ICTe <path>`) should treat its output path the way every other writer in the project is meant to. If the path is a symbolic link, the WSDL should be written to the file the link points to, and the link should stay a link. The path "-" should send the WSDL to standard output, with the confirmation note going to standard error so it does not mix with the document. If the target is a full device such as /dev/full, the command should exit with status 1 and report "cannot write /dev/full: the disk is full". It must never put a regular file in place of the device. This brings the WSDL export in line with database creation and the report exports, so scripts can pipe the output and rely on links and devices being respected.

The WSDL export has to follow the same output rule that the database `create` command and the window's xlsx and pdf exports are being held to. Existing tests only check a plain file path and the case of an unknown interface that writes nothing. How the writer handles a link, "-" or a device today still needs a look. Likely failure modes are a write to a temporary file and rename over the target, which would swap a link or a device node for a regular file, or a failed write that goes unnoticed and still exits 0.

I'll make the WSDL go through the shared output path the other writers use, rather than special-casing each target inside the WSDL code. A link is resolved and written through. "-" means standard output. A device is opened and written directly, so a write error comes back as the common "cannot write <path>: the disk is full" message with exit code 1. For "-", the confirmation still has to name the target as "WSDL of ICTe written to -". It goes to standard error, so standard output carries only the document.

I'll write one data-driven test with three rows. First it writes a reference WSDL to an ordinary file and reads it back. The link row checks that the link is still a symlink afterwards and that the real file it points to matches the reference exactly. The "-" row checks exit 0, standard output equal to the reference, and the note on standard error. The /dev/full row checks exit 1, the disk-full message, and that /dev/full still exists and is not a regular file.